An export body can currently return any `int`. Nothing stops an internal result, such as a PDF or QR-code outcome, or a raw number from going out to the host as if it were the export's code. Functions that return the code closing a call's record can also have their result silently dropped. I want the compiler to reject both mistakes. An export should only ever hand the host a code made for the host, and no returned code should be lost unnoticed. What callers get back must not change.

Today `ExecutarExportacao` takes any callable and assigns whatever `corpo(registro)` returns to an `int`. So a body that returns `ImprimirPDF`'s internal result, or a bare number, compiles and reaches the host unchanged. `RegistrarExcecaoAtual` and `ConcluirDescartes` both return the code the record was closed with, and nothing makes a caller keep it. `Retorno::Falso` is used directly as an `int`, which probably means it is an unscoped enum that converts freely.

I will constrain the template with a `requires` clause. `std::invoke_result_t<Corpo&, EntradaLog&>` must be exactly the export code type `CodigoExportacao`. I use `Corpo&` because the body is called as an lvalue. Inside, I take the number with `.Valor()`. I prefer a hard type check over a static_assert on convertibility: convertibility would still let an `int` or a `ResultadoInterno` through. The template, `RegistrarExcecaoAtual` and `ConcluirDescartes` all become `[[nodiscard]]`. Once `Retorno` stops converting implicitly, the two `Retorno::Falso` fallbacks need an explicit `static_cast<int>`. Those are the initial value and the path where the mutex or the record fails. The exception path still takes its `int` from `RegistrarExcecaoAtual`.

Other code has to follow. `ImprimirPDF` and `ImprimirQRCodeTextoDireita` return `ResultadoInterno` instead of an `int` or their own enum. The QR results map to `QRCodeNaoGerado`, `QRCodeMaisLargoQueOPapel` and `Sucesso`. Test helpers that want a number cast it. The row table in the drop test switches to `std::optional<CodigoExportacao>`. Every lambda passed to `ExecutarExportacao` must return the same type on all its paths. Probably `Retornar` must yield `CodigoExportacao` so that a branch returning `*proprio` and one returning `Retornar(...)` agree. As `[[nodiscard]]` spreads to printer and port calls, the places that deliberately ignore a result need a `(void)` and a comment saying why. Examples are `Write` in the raster slices, `SelectRollPaper`/`SelectSlipPaper`, `port->Open()` and `WriteRaw`. `OpenDrawer` should use `WriteRawString`, whose boolean it actually tests.

Tests should pin three things. The codes returned are numerically the same as before: 1 on success, 0 "FALSE" on failure, the exception or mutex fallback, and `ConcluirDescartes` turning 1 into 0. The drop table still holds for every place. And a body returning a plain `int` or a `ResultadoInterno` no longer compiles, checked through the constraint, for example with a `requires`-expression static check.